A quote line whose name, model or specification cell holds only blank characters can be judged differently by the product-line check than by the save and look-up code, which treat such cells as empty keys. The product-line check should agree with them, so a line is a product exactly when its stored keys would say so.

Today `isProductText` decides whether the name, model and specification are filled with `QString::trimmed()`. Rule "1" then returns model or specification, and the other rules branch from there. Elsewhere the same cells are now cut down with `core::TrimKey`:
- the bill grid's target row and recent prices,
- `DocumentLine::trimmed`,
- product import,
- `productByModelSpec`.

`TrimKey` probably strips more than `trimmed()` does. If so, a cell holding only those extra characters counts as filled here but as empty when the line is saved or looked up. The line would then be treated as a product with no usable key.

I keep the rule logic as it is and only swap how each text is trimmed, so the checks use the same key form as the rest. `isProductLine` probably routes through `isProductText`, so it follows along, but I should confirm that. The file needs the core header included.

A test should give rule "1" a model made only of characters that `TrimKey` strips but `trimmed()` keeps, and expect the line not to count as a product. It should also check that ordinary text still counts.